If someone edits setting.ini by hand and stores a window height or width bigger than the screen, the program opens a window that runs off the screen. It also trusts list indexes in the file that match no entry, such as the text colour, button type or keyboard sound set to 42, -3 or 4. Those lists then show no selection at all. The program should instead shrink the saved size to what the screen can show and keep the window on the screen. An out-of-range index should fall back to the list's first item, and that first item should be saved back to the file.

At startup the saved height and width go straight into resize on the main window, with no check against the screen. A hand-written 99999 gives a window far larger than the available geometry. The combo boxes are filled by setCurrentIndex(settings.integer(key)), which for an index past the end or below zero probably leaves the box with no current item. That empty index is then what later gets written back. The root cause is that values read from the file are used without checking them against what can actually be displayed.

I want one shared helper that clamps a window to its screen and keeps it on that screen, and another that sets a stored index or falls back to the first item. Startup calls the clamp right after the two resizes. The first-use path calls it before centring, and centring itself becomes a shared routine. Fixing each combo in place would spread the same check across every call site, so a shared helper is better. Centring also has to allow for a screen that may be null, which the old code handled by returning early. The statistics-window docking and the outer-size frame margins probably want the same screen and frame helpers, so those files change too.

The test writes a height and width of 99999 and bad indexes of 42, -3 and 4 into the three combos. It then starts the window and checks four things: the screen contains the frame geometry, the stored height and width are no larger than the screen, each combo shows index 0, and the settings file now holds "0" for each of those three keys. That last check matters because a repaired value that is never saved would come back broken on the next launch.